The startSystemMove test is meant to call the window handler from QML, but the invocation probably never reaches it and the test passes anyway. The test should really invoke the call through the QML item and fail loudly if that invocation does not happen.

The test builds a Window with an Item named "bar" and gives it a var property holding an arrow function that calls Quilt.WindowHandler.startSystemMove(this). It then calls QMetaObject::invokeMethod on that item with "move" and ignores the return value. A JavaScript function stored in a var property is probably not a method in the item's meta-object, so invokeMethod most likely finds nothing, returns false and only prints a warning. The QML path is then never exercised, and nothing notices.

I will declare move as a proper QML function on the Item so it is an invokable method. `this` inside it still refers to the item. I will also wrap the invokeMethod call in QVERIFY, so the test fails if the method cannot be found or called. Without a pointer press the window system still refuses the move. So the test should check only that the call completes, not that a move starts, as the existing comment says.